The headless upload test only drains fifty pictures spread over five folders. A real card is often thousands of pictures in one folder, and nothing checks that such a card empties completely, promptly, and with every field of each request intact. It also matters what happens when a picture whose name sorts first arrives while the card is still draining: it should go out soon, not wait behind the rest of the card. Once everything settles, the program's status should report nothing left waiting in the source.

Today the end-to-end test generates 50 samples with `--count=50` and `--folders=5`, expects 53 tracked pictures (the three extra are the clock-zone cases such as `Spring_0001.JPG`), waits up to 120 seconds to settle, and checks that `Table 5/IMG_0050.JPG` was logged as uploaded. That is a light load across several folders. It never puts a real number of pictures in one folder, which is where the walk's cost per pick shows. The folder walk is gaining a way to resume from a given file, a count of what is waiting, and a cache refresh before each walk. The test should put those under a realistic load through the real program and the real substitute service.

I am reshaping the fixture around a small `card` helper that calls the sample generator with a folder, a capture date, a count and a name prefix, and `--folders=0` so everything lands flat. The source gets `Card` with 2000 `IMG_` pictures dated 2009:11:17 14:03:22. With the three clock cases, the tracked total becomes 2003. The final log check moves to `Card/IMG_2000.JPG`. The settle timeout rises to 300 seconds because the drain is forty times larger.

The interesting part is ordering. Resuming the walk where it left off is what keeps a single large folder from being rescanned from the top for every pick. Its risk is that a name sorting before the resume point is passed over until the walk wraps, which would be after the whole card. So once the service has taken 200 uploads, the test adds `AAA_0001.JPG` with a later timestamp. I generate it in a staging folder under the profile and rename it into `Card`, so the program never sees a half-written file and the watcher gets one clean arrival. Before the rename I track its content as expected in the mirror and add its clock to `clockOf`, so the per-upload field checks cover it too. Then I find its position in the service's upload list and expect it below 1500. That bound does not demand "immediately next", since uploads may already be in flight and the watcher may take a moment. It still fails clearly if the picture waits until the card is nearly done. How the program notices an earlier name and restarts the walk still needs a look in the scheduling code. Probably a change the cache sees ahead of the resume point has to cancel the resume.

After settling I query `status` through the control tool with `--json` and expect `waitingInSource` to be 0. I default to -1 so a missing field fails rather than passing as zero. This ties the new count to reality at the end of a drain, when a stale count from remembered listings would most likely show.

I read `run.service.uploads()` once into a local list and reuse it for both the ordering check and the loop over every upload. That way the two checks see the same snapshot and the list isn't copied twice. The loop body stays the same: outcome "ok" and the capture clock per filename, now including the new picture's.

The test name changes to say what it now proves: a card of two thousand pictures reaches the service whole with every field. The header comment gains the card. The companion tests cover the rest: the folder-walk unit tests check that the count matches a fresh walk after every change, and the silent-service test checks that a fresh arrival jumps ahead of due retries.